The scalar forward and backward chains of `BatchInversion` spend a final compare and select on every Montgomery product, and that correction sits in the dependency chain. I want those chains shorter. Inverses and certification must stay correct for any 64-bit input values, including values from 2^63 up. It is acceptable to document the modulus as below 2^63.

Today `forwardChains<kW>` and `backwardChains<kW>` run each unit's chain through `modular.multiply`, which keeps residues in [0, n). Its last step is a correction that each following product has to wait for. A signed Montgomery product that keeps residues in (-n, n) needs no correction, but only if n < 2^63. It also reads x as signed, so a value from 2^63 up turns into x - 2^64, which is a different residue mod n. I could normalize every value up front, or branch on each one, but that adds work to every element. Instead I'll add a `kSigned` template parameter to both chain functions and OR each value into a word during the forward pass. This check is free, because the chains are stalled on the multiplier anyway. If any value has the top bit set, `run` repeats the forward pass unsigned and keeps the backward pass unsigned as well. Two new members hold this state: `signedChains_` and `valuesFromTopBit_`.

Residues that leave a signed chain have to be normalized into [0, n), and I still need to check every place that reads them. `productChains` stays unsigned. The documented modulus bound changes to 3 <= modulus < 2^63. Tests should put values from 2^63 up inside whole blocks, in later units, and among certify-only lanes, and should include moduli near 2^63 and cases with planted failures.